When the game client cannot write one of the user's files, such as game records or the saved options, the user is not told and the cause is lost. The client should log the reason, show a chat line naming the file and saying what was not saved, and show the same message in a box when the user asked for the save.

The frame dialog class already has InsertSystemString for chat lines, but nothing reports a failed write of a user file in a consistent way. Each write site probably either says nothing or writes its own message. I want one member that takes the file path, the underlying reason and what was lost. It sends the reason to the log and puts a short line naming the file in the chat. The line's text comes from a separate static function, so code that answers an explicit user request can show the same words in a message box. That works even without a dialog instance. The "what" is a string_view with two constants, records and options, and records is the default because those writes are the common case. The path is a std::filesystem::path, so the header needs filesystem and string_view.

The other class also needs a GetFrameDlg accessor so its write sites can reach the report. I still need to check how paths with non-ASCII characters turn into the displayed text. A test should fix the exact wording of the message for both kinds and check that the reason goes only to the log and not to the chat.